The evaluator does not build on non-x86 processors such as ARM. The population-count detection and the function compiled with the popcnt target are x86-specific. The engine should compile and evaluate correctly on other architectures while keeping the fast path on x86.

Right now HAS_POPULATION_COUNT is computed at startup by calling __builtin_cpu_init and __builtin_cpu_supports("popcnt"). Evaluator::getRating uses it to pick between rateWithPopulationCount and the portable rate. rateWithPopulationCount is marked [[gnu::target("popcnt")]]. Both pieces are x86 concepts. On ARM and other targets the builtin CPU probe is probably unavailable and "popcnt" is not a valid target attribute, so the file fails to compile.

I'll guard both with a check for __x86_64__ or __i386__. Elsewhere the flag becomes a constexpr false, with a comment saying the compiler's bit count for the build target is used. rateWithPopulationCount stays defined without the attribute, so the declaration and getRating stay unchanged and the dead branch folds away. I prefer this to removing the dispatch, because x86 keeps its runtime choice. The header probably needs no change. A test should confirm that getRating gives the same value as rate on every architecture and that the file builds for a non-x86 target.